The gram sieve has an AVX-512 path that tests sixteen places at a time. It measures slower than the AVX2 path, which tests eight, so it only adds a second code path and a second set of parameterized test runs for no gain. Drop the sixteen-lane mode so the sieve always scans with AVX2, and make the header and docs say so.

Today GramVectors has kNone, kAvx2 and kAvx512. CanRunGramVectors checks for AVX2, or for AVX2 plus AVX-512F and BW, and WidestGramVectors picks the widest the processor runs. GramFilter carries a vectors field that may be kAvx2 or kAvx512. The sieve's header comment says that with AVX-512 it tests sixteen places, except at stride 3. The sixteen-lane gather, counting the key work, measured slower than eight lanes, so keeping it is pure cost. I could leave the enumerator in place and just never choose it, but then there is dead code and a promise in the header that nothing keeps. I remove kAvx512 outright and note in a comment why it went. CanRunGramVectors then means "x86-64 with AVX2", and WidestGramVectors returns kAvx2 or kNone.

Other places need updating too. The tests stop being parameterized over vectors. They become a plain fixture that skips unless kAvx2 runs, and they build GramSieve with its default constructor. The GramSieve constructor probably loses its vectors argument, which I still need to confirm. The AVX-512 scan code and any dispatch on kAvx512 have to go. The tests should keep pinning exact agreement with the plain search, edge places at every stride from 1 to 4, the Build rules, and giving up on texts with too many places to compare.